The table storage code reads and writes its on-disk integers and doubles through its own private byte helpers, separate from the general little-endian facility the rest of the project uses. That leaves two definitions of the same byte-order logic that can drift apart, and table code reads differently from everything else. I want the table definition reader and serializer, the record engine, the record manager and the table tests to use the shared little-endian facility. The bytes on disk must stay exactly as they are, so existing tables keep opening and round-tripping unchanged.

Right now this file pulls in the table-private byte header and opens its namespace with a using directive. It decodes the definition with bare GetI32 and GetI16 calls. The header block holds field count, index count, record length and the blob flag at offsets 320 through 332. Each field block has size and offset as 16-bit values at 320 and 324, and the four attribute flags as 32-bit values at 332 to 344. Each index block has a key count at 320 and key field numbers from 324 in steps of 4. Serialize writes the same layout back with the matching Put calls. MiniTable, TableEngine, RecordManager and a test builder do the same for record values, page 1 bookkeeping and free-slot chains.

The problem is duplication, not a bug. The project already has a general little-endian load/store facility in core, and the table code keeps its own copy of that logic. I want one source of truth for byte order. Explicitly typed calls like Load<int32_t> or Store<int16_t> also make the width visible where the value is read or written, which the Get/Put names only imply through a suffix.

I could keep TableBytes as a thin wrapper that forwards to the core helpers, which would leave the call sites alone. That keeps a second vocabulary alive for no benefit, and the using directive drags unqualified names into every file. So I drop the include and the using directive, include the core header directly, and qualify every call. The mapping is mechanical: GetI32 becomes Load<int32_t>, GetI16 becomes Load<int16_t>, GetF64 becomes Load<double>, and the Put functions become the matching Store calls.

The details that matter are the conversions around each call. f.size and f.offset are still loaded as signed 16-bit values and cast to uint16_t, so values above 32767 must come out the same as before. The attribute flags are bools handed to Store<int32_t>, so they must still write 1 or 0, and the boolean field store passes an int literal that narrows to int16_t. The engine stores -1 as the first-free marker and as the end of the free-slot chain, and that must keep round-tripping as negative. The doubles for 'C', 'D' and 'F' fields must stay bit-identical IEEE little-endian, since FieldsMatch compares them directly. Offsets such as b + 320 and record field offsets are not aligned, so the core Load and Store have to tolerate unaligned pointers the way the old helpers did. I need to confirm that before relying on it.

Other files have to change as well: MiniTable, TableEngine, RecordManager and the test byte builder all move off TableBytes in the same way. The test's IntPrefix flips the high bit of byte 3, which assumes the most significant byte is last, and that still holds with a little-endian store. I still need to search the rest of the project for remaining TableBytes includers before deciding whether the header can be deleted.

For tests, the strongest check is a golden definition: serialize a known TTableDefinition and compare it byte for byte against a fixture, then read it back. The same applies to a record holding negative integers, a true boolean, a Real48 value and a double at an odd offset. A page 1 round trip should confirm the writer mark, the first-free value of -1 and the journal slot. Existing table files on disk should still open without triggering the interruption repair path.